When the CLI's output cannot be written, for example because the disk is full, a pipe is closed or the console refuses the text, the program still exits as if it succeeded. A listing that was silently cut short looks the same as a complete one to scripts that check the exit status. Write failures on standard output should reach the stream's error state, so the CLI can report a failure instead of success. A process started without a standard handle at all should still run normally.

StandardHandleBuffer is a std::streambuf. It collects text in pending_ and writes the whole sequences through Emit, using WriteConsoleW in chunks for a console and WriteFile otherwise. When a write fails or writes zero bytes, Emit just breaks out of the loop, erases the text anyway and returns void. So overflow, xsputn and sync all report success no matter what happened, and the ostream never gets badbit. That is why a failed write cannot become a failing exit status today.

I plan to have Emit return a bool that is false when either write loop stops early. The callers then report failure in the way streambuf expects: overflow returns eof, xsputn returns 0, and sync returns -1. The ostream turns each of these into badbit. I still erase the pending text on failure, so later output does not retry the same bytes forever. One edge case needs care. If handle_ is null or INVALID_HANDLE_VALUE, the process was started without that handle. Treating that as a failure would make every run without that handle fail, so in that case I drop the text and return true. A partial sequence (whole == 0) stays a success as before.

The CLI side also has to change: after flushing out, RunCli checks the stream, and if it is bad while the status is still success, it prints Text::StreamWrite to err and returns kExitFailure. Tests should check that a failing write makes the stream bad and the status a failure, that a missing handle does not, and that a normal run still succeeds.